The file-format tests (config file, settings file and settings CSV) create their scratch folders with a private temporary-folder class in their own helper header, while the shared test support code already offers a temporary-directory helper. Keeping two helpers that do the same job means two sets of rules for naming, cleanup and permission handling, and fixes have to be made twice. These tests should use the one shared temporary-directory helper, and the private copy should go away. Every test must behave exactly as before, including the ones that make a folder read-only.

Right now the helper header in `vq::testing` defines its own `TempFolder`. It builds a `vqfiles-XXXXXX` pattern under the system temp path and calls `mkdtemp`; if that fails, `path_` is simply left empty. Its destructor gives the owner full permissions back and then calls `remove_all`, passing an error code to both so cleanup never throws. It also has `path()`, `operator/` taking a name, and `entries()` for checking that no stray temporary file is left. The same header already pulls `readFile` and `writeFile` from the shared `test` namespace, so this class is the odd one out, a leftover duplicate of the shared `test::TempDir`.

I'd rather not just alias `TempFolder` to `TempDir`. An alias keeps the old name alive and leaves two spellings for one thing. So I'll delete the class, have the helper header include `tests/support/temp_dir.h`, and in each test file replace `using testing::TempFolder` with `using test::TempDir`. Inside `namespace vq`, that should resolve to `vq::test::TempDir`, the same way `test::readFile` already resolves in the helper. The includes that only the deleted class needed, such as the one for `mkdtemp`, can probably go too, but I need to check that nothing else in the header uses them.

Before renaming I have to make sure `TempDir` can do everything these tests ask of it. The config, settings-file and CSV tests call `dir.path()` and `dir / "name"` with string literals, so `TempDir` needs both, with `operator/` taking a string. I still need to check whether any test in these files calls `entries()`. If one does, `TempDir` must offer it or that test needs a different way to list the folder. The harder case is cleanup. `SaveIsOwnerOnlyAndAReadOnlyFolderKeepsTheOldFile` uses `ReadOnlyFolder`, and the old destructor restored owner permissions before removing the folder. I need to confirm `TempDir` cleans up a folder whose permissions were changed, or that `ReadOnlyFolder` restores them itself. Otherwise temp folders pile up. The test that creates a directory named `VQ5100Config.ini.bak` only needs recursive removal, which `TempDir` should handle.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour down: they should pass unchanged. After a run I'll check the temp area for any `vqfiles-` folders or other leftovers, especially after the read-only test, because cleanup is where the two helpers could differ.